The update checker's interface is always in English. The busy messages shown while it works (checking for updates, downloading the update, preparing it) and the titles and button labels of its alerts ("You are up to date", "A new version is available", "Update failed", "Update downloaded", "Install Update", "Later", "Show in Folder", "OK") are fixed strings that no translation can reach. The rest of the app is being opened up to translation, so these words should be offered to translators and appear in the user's language once a translation is installed. Otherwise localised builds show English in the middle of the update flow.

Today UpdateManager builds every piece of visible text with QStringLiteral. When it calls setBusy in checkForUpdates and downloadAndInstall, the progress text is a literal. When presentUpToDate, presentUpdateAvailable, presentUpdateFailure and presentUpdateDownloaded hand an UpdateAlert to runAlert, the title and every button label are literals too. No installed QTranslator is ever consulted for them, so they stay English whatever locale the app runs in. The same pattern is being fixed elsewhere: menu labels, caption accessibility names and speech error messages are moving to tr or QCoreApplication::translate.

UpdateManager is a QObject, since the code holds a QPointer<UpdateManager>. So the natural fix is the class's own tr(), which gives each string the "UpdateManager" context for lupdate and translators. Free functions elsewhere need QCoreApplication::translate with an explicit context, but here that would only add noise. The call sites stay almost the same: the literal goes inside tr(...). In the short alert calls, this makes the initialiser fit on one line.

I have to watch when the text is evaluated. Some of the other changes replace static const strings with functions, because a static is initialised before any translator is installed and would freeze in English. Here every tr() call runs inside the method, at the moment the message or alert is shown, so it always sees the translators that are current then. The busy strings end in a \u2026 ellipsis in a narrow literal. That probably compiles to UTF-8 bytes, which Qt's tr treats as the source encoding, but it is worth confirming that lupdate extracts it intact. "OK" now appears as a separate source string in several alerts. Under one context, lupdate should merge them into a single entry, which is what I want.

Not everything user-facing in this file is covered by this step. The alert bodies in presentUpdateAvailable and presentUpdateDownloaded are still assembled by concatenating literal fragments with the version, file name and size. Those sentences still need a look: translating the fragments one by one would fix the word order, so they would want a single string with placeholders. failure.description() comes from another type, and whether its text is translatable needs checking there. BundleInfo values, the file name and the QLocale-formatted size are data and should stay as they are.

For testing, the marking-translator approach already used for the menu and settings views fits well. Install a translator that wraps every source string in brackets, drive UpdateManager through the up-to-date, available, failure and downloaded paths, and capture what reaches runAlert and setBusy. Then assert that each title, button label and busy message comes back bracketed. That pins down that every piece of interface wording passes through translation. The test should also check that the button order is unchanged, since the code compares the returned answer against index 0 to decide whether to install or to reveal the file.